Skipping forward or backward in a long recording misbehaves. Beyond roughly 3.1 hours of 48 kHz stereo, the skip distance wraps to a negative offset, and playback jumps back to the start instead of moving on. Skips should go the requested distance, or as far as the file allows.

Today SkipForward and SkipBackward compute steps times 10 times m_BufferSize in an int and hand that to m_pStore->Seek, whose offset is also an int. For a long file the product overflows and wraps negative, so a forward skip moves backwards and lands at the start. The store interface's Seek, Tell and GetLength all widen to 64-bit types. The reader's data start and remaining count widen too, and the test fakes and fuzz harness follow. That makes a 64-bit offset possible.

On my side, I'll put the byte count in one private helper, SkipBytes, shared by both directions. Widening the multiply alone isn't enough, because a huge steps value can still overflow. So I compute in unsigned 64 bits, take the magnitude of a negative steps without overflow, guard against a zero per-second size, and cap the result at the store's length, itself capped at INT64_MAX. The store still clamps within its samples. A test should pin down that a skip past the int range moves forward rather than back to the start, and that steps near INT_MIN and INT_MAX behave.